When an uninstall is stopped after it has deleted the installed script but before it has taken the install folder, the machine is left in a bad state. If the same package is then installed into that folder again and removed, the folder stays behind, although a clean removal would take it. This happens even when the package shares no file with anything else. Removal should take the folder whenever the folder belongs to the installation, whether or not an earlier removal was interrupted, so that interrupted runs leave no stray folders.

As things stand, RemovalRecord::begin loads the rerun's marks and drops marks other runs left for the folder, and nothing more. After that, no registry record says a removal of this folder is under way until the first mark is written. Once the installed script is gone, nothing left behind says the folder is the installation's. A later install into that folder then probably looks like it landed in a folder that was already there, so its own removal keeps the folder. My plan is to have begin write a folder-level note, "<FOLDER>|removing", under the removal-marks key. This is a single value the directory pass can check; it needs no run id and no script. The directory-pass side still needs a look so that it reads the note. The other option would be to tie this to the run id in the script, but that id is gone once the script is deleted.

finish has to drop the note too. Today finish returns early when runId_ is empty, so I'll remove that guard. dropMarks then needs care: a run with no id must not match other runs' marks through an empty "mine" prefix. Only the note is its own. The non-own cleanup in begin still drops everything for the folder except this run's marks, and that includes a stale note. Because begin now makes two registry changes (it creates the key and sets the value), the registry-failure test has to move its failing change from 2 to 4.

For the test, I'll log a normal removal's steps with VANDREL_LOG and find the step that deletes Script.vrx, skipping summary lines. Then I'll reinstall, stop a removal right after that step with VANDREL_STOP_AFTER, expect a nonzero exit, and check that afterKill reports nothing left over.